When a single file is digested from the command line, a digest that can split its input into parts (BLAKE3) still runs on one thread. Large files take far longer than the machine needs. The lone-file path should use every processor and still give the same digest.

In digestFile, the control comes straight from watchedControl(watched), and the call never sets control.threads. So digestInput probably treats the file as single-threaded, even now that BLAKE3 can hash megabyte parts on separate threads and join them into its stream. This file is digested alone, with nothing else competing for the processors. It is right, then, to give it all of them: threads becomes platform::calls.processorCount(). I clamp that to at least 1, because a platform that reports zero or a negative count must still get one thread. I make control mutable rather than adding a parameter to watchedControl. This is the only caller that wants the processor count. The pipeline's digestAlone sets its own thread count separately.

Digests that cannot split should simply ignore the thread count, though that is worth confirming in digestInput. A test should pin down several things. Sizes around the threshold where threads start must match the one-thread digest. Exactly threads − 1 threads should start once a file reaches that threshold, and none below it. A stop requested after a window must end every thread and give no digest.